The emoticon lists, favourites included, are now sorted in the background after loading. The main window therefore has to make sure it never acts on a list that is only partly sorted. A drop-down opened while its list is still sorting must show the whole list in order, never a fragment or unsorted rows. The same holds when a key or the wheel picks in it. Copy, add and delete must also work on the complete, final lists, so the chosen and stored faces are the right ones.

Right now `bindList` connects the FaceList's reset and insert/remove signals so the combo refreshes, and `activated` sets the selection. Nothing makes anyone wait. With Favourites now filled through `fillLater` and sorted on another core, a combo's model shows rows only once the sort is done. So a user who opens the drop-down early sees it empty, or works on a stale list. FaceList's `count`, `entryAt` and friends already wait, but rowCount and data deliberately do not, and the popup goes through those. The wait therefore has to be asked for at the moment of use. The DropDown gains an `aboutToUse` signal, fired from showPopup, keyPressEvent and wheelEvent. In `bindList` I connect it, when the combo is a DropDown, to `list.finishSorting()`, wrapped in Application::guard so a failure is reported rather than thrown through Qt's event dispatch. I also considered forcing the sort to finish at window construction, but that would give up the point of sorting in the background.

The buttons need their own waits. BtnCopyClick, BtnAddClick and BtnDelClick each call `m_lists.finishSorting()` first. Copy reads from a list, and add and delete change Favourites while reading a catalogue's selection, which must refer to the final sorted order. Since FaceList's accessors wait anyway, this mostly makes the order of events explicit before the finished reset fires. A test should hold sorts back, open a DropDown on a large unsorted generated list, and check that every row comes out in collated order. Another should press add or delete mid-sort.